The cloud server and cloud store parse incoming JSON through a local body-parsing helper, not the shared JSON facility in the project's foundation layer. JSON parsing should go through the one shared entry point, so that request bodies and stored bodies follow the same rules everywhere.

Right now CloudServer includes a local JsonBody header and calls parseBody in two places. One is the admin route wrapper and the other is dispatch. Both treat an empty body as Json::object(). Otherwise they parse and then check is_discarded(), and dispatch also checks is_object(). CloudStore::received uses parseBody the same way and falls back to keeping the raw text when the result is discarded. I want these to use ktv::parseJson from foundation/JsonValue.h so there is a single parser to maintain.

The important requirement is that ktv::parseJson reports failure exactly as parseBody did, by returning a discarded value and not throwing. Otherwise the "body is not JSON" reply and the stored-text fallback break. I still need to confirm that. I also need to check whether anything else includes JsonBody.h before I decide its fate. Tests should cover three things: a malformed admin body still gets the failure reply, an empty body still dispatches as an object, and a non-JSON stored body comes back as a string.